The test helpers for running the restart program can only tell whether its message box has an icon. They cannot say which icon, whether the box has an owner, which windows it disables, or which style it was opened with. Tests need all of this to confirm that fault reports are error boxes, unowned and task-modal. They also need a way to start the program with the message hook attached.

Today ProgramOptions carries inject, trace, exe and cwd. Outcome records the box title, its text, whether it has an icon, and the exit code. To check the report box more closely, I add a hook log path to ProgramOptions. When that path is set, StartRestartProgram passes it on as RR_HOOK_LOG and starts the program with the hook thread. It clears the variable again afterwards, the same way it does for RR_INJECT and RR_TRACE. Outcome gains several fields: the icon name as the screen shows it, the owner's class, the disabled windows, and the style seen by the hook, with boxOpened false when the hook did not see the box open. I read the style from the hook rather than guessing it from what is on screen, because task-modal cannot be told apart from an unowned box by looking at it.

Some edge cases need care. A box without an icon still has an empty icon control, so I only read the icon when BoxHasIcon is true. Wine gives each thread with windows a hidden, disabled "IME" window, so DisabledWindowsBehind leaves those out, along with the box itself, and sorts the rest so comparisons are stable. The tests should pin down the "error" icon, no owner, MB_ICONERROR|MB_TASKMODAL, and the disabled owner and main windows.